The WAV tag test that checks titles are cleaned of control and direction characters is laid out in a way the project's formatter would not produce. It should be reformatted to the project's style without changing what the test writes or expects.

Today `TextsAreCleanedOfControlAndDirectionCharacters` passes "controls.wav" and the chunk expression to `WriteRiff` on one line. The second string literal of the INAM text is indented far to the right to sit under the first. The formatter, probably clang-format, would lay this out differently. I want "controls.wav" on its own line, then the `PlainChunks() + Chunk("LIST", ...)` expression on the next, with the continuation literal aligned under the text it continues. The `EncodingRunTest` file, with its hand-built RIFF bytes, needs the same kind of rewrap, so this is a formatting pass rather than a fix.

Nothing about behaviour may move. The two adjacent literals still concatenate to the same bytes. I keep the split right after the "\x01 " literal and do not merge the pieces, so the escapes end exactly where they do now. The test still has to pin down an empty `damage` and the title "Line break photogpj.exe". That unit check matches the fuzzer, which is gaining a requirement that every tag text is already free of control and direction characters.